When a folder is picked or paths are dropped onto the file lists, files whose names have no Shift_JIS form cannot be held in the list and drop out with no word to the user. Nothing in the main window says which files were skipped or why, and the unregistered-files list may not be shown at all. The user needs to know what was left out. The window's status bar should name such files and give the reason, and a file skipped only for being another type should stay unmentioned. The note should clear once a later registration leaves nothing out.

Today, registering a folder through Afoldersel1 or Bfoldersel1, or dropping paths onto a list viewport, fills the list with what fits. The folder picker test shows that what was left out only appears elsewhere, in the unregistered-files list. With filechk set to 0 that list is probably not shown. A name like "ünïcode.c" then vanishes with no trace, and it is a different case from "readme.txt", which is merely excluded by type.

I want a status bar label, LeftOutLabel, that states the count and the first path. The path is written with "?" where characters were lost, and the reason "a character without a Shift_JIS form" follows it. A tooltip lists every path, one per line. With more than one file, the text ends in " and N more" so the bar stays short. I put this in the status bar, not in a dialog or in the unregistered list. It then shows whatever that list's visibility is, and it interrupts nothing. Files dropped because of their type stay out of the note, since that is ordinary filtering. Each registration replaces the note, and one that leaves nothing out sets the text to empty.

The registration paths need to report unholdable names separately from type-filtered ones. Both the folder scan and the drop handler should feed the same label. The test should pin down several things. Only a.c is listed and the label is visible. The text starts with "Left out of the list: 1 file: " followed by the lossy path, contains the reason, and does not mention readme. After dropping two such paths, the text reads "2 files", ends with " and 1 more", and the tooltip has two lines. A clean Bfoldersel1 registration of "ok" clears the text.